A game spread over several files can't be read as a whole. Go to Definition, for example, cannot take the reader into the other file that defines a name. The viewer should open such a file the way File > Open does. The game's structure should use the include folders given on the command line, so that included library files are found.

CGlosselApp::CreateMainFrame wires each frame's signals to the application: open, exit, syntax styles, about, and the recent-file list. The frame is gaining a navigator, reached through GetNavigator(), and a followFileRequested signal for when the navigator wants another file of the game shown. Nothing on the application side listens for that signal yet. I route it to OpenDocumentFile(path) so that a followed file goes through the same path as Open, including the recent-file list and document replacement, with no second loader. The frame header says the game stays across that open, and I should check that OpenDocumentFile doesn't reset the navigator's session.

The session also needs the include folders from m_cmdInfo.m_includeFolders. Otherwise `Include "lib"` resolves only against some default, and library files passed with include folders are missed. I set them when the frame is created, before any game is built. Tests should cover Go to Definition into lib.h, Back and Forward across files, and an unresolved Include that opens nothing.